Several source files have drifted away from the project's formatter style. Some calls are wrapped early, others run long. Argument lists break in odd places. A table of lesson options packs several entries onto one line. Trailing comments are padded into columns, and a conditional expression hangs at an unusual indent. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour.

In this form's source, several things are out of step. The helpers `frame` and `combo` wrap their parameter lists before `double width`, even though `width` fits on the first line. The `Check2` construction breaks before `2892` instead of before `300`. In `Command1_Click`, the ternary that builds `why` is indented to sit under `problem.isEmpty()`. The `kLessonOptions` table holds three entries per row for the first six entries, while the last entry, `無制限`, sits alone. None of this is wrong as C++, but it is not what the formatter emits.

The same drift shows up in the files that belong with this one. The Form4 source has `parts::label` and `parts::button` calls that overshoot the limit, plus a `textBox` helper that wraps early. The Form4 header pads its member comments into aligned columns. The widget library has a short `mouseMoveEvent` that the style wants on one line, a boolean return split across two lines, and a nested ternary in `Label::paintEvent`. A test file has aligned trailing comments and data rows wrapped by hand. I read all of this as code that was edited by hand or under older formatter settings, and never reformatted afterwards.

I would rather run the formatter over the affected files than hand-tune each spot. Hand fixes would just drift again, and the formatter's output is the reference any check compares against. I will not touch the formatter configuration to match the current code: these files disagree with each other as well as with the formatter, so bending the configuration would not give one consistent style. The change has to stay purely about whitespace and line breaks. No tokens get reordered and no literals get edited.

There are a few places to watch. The strings hold full-width Japanese text such as `１０` and `無制限`, so a line's width on screen is not the same as its character count. I accept wherever the formatter breaks these lines rather than second-guessing it. The lesson table is data, so I need to confirm that every row keeps the same values in the same order after the reflow: the same index, limit, caption, left, top and width. The same goes for the `QTest::newRow` data rows, where I check that the streamed values and their order are unchanged. With comments, I make sure each one stays attached to the member it describes once the column padding collapses.

There are no new behaviours for a test to pin down. The point to verify is that nothing changed. The project should build cleanly and the existing tests should pass unchanged, including the data-driven grade-file list test. Running the formatter again in dry-run mode over these files should report no edits, and that is the property worth guarding in CI. Other files in the tree probably need the same treatment, and they still need a look.